When `mcp install` writes agent config entries, it currently pins QUORVEL_API_URL to whatever address happens to be in effect, even if the user never passed one. A later change of the saved address then never reaches those agents. Only an address the user gives explicitly should be pinned, and it should be validated before anything is written. Rewriting an entry without a pinned address should drop the old one. Files the team tracks in git should keep their formatting and name the program portably instead of by one machine's path.

Today mcpServerEnvOverride fills QUORVEL_API_URL from mcpInstallAPIURL and, when that is blank, falls back to effectiveAPIURL(). resolveMCPInstallAPIURL follows the same chain and returns a plain string. That means every install freezes the environment's current address into the agent entry, so the server the agent launches never resolves the address itself. The fix is to pin only what came in with --api-url and to leave the variable out otherwise. Then the server applies the one rule at startup. I also want a bad flag value to fail before any file is touched, so resolveMCPInstallAPIURL becomes a base::Result<std::string> that checks the address the way every address is checked. On no input it returns empty.

For tracked files I want to avoid rewriting through the writer's own layout. A small splice that replaces just the "quorvel" member under the shape's container path keeps key order, indentation and the final newline. If the splice can't apply, it falls back to the usual layout. I'm adding entryCommandForFile to the header so a shared file names "quorvel" only when that name on PATH is this very program. Otherwise it keeps the given command. The header comments need updating to say all this.

Tests should pin several things. An install with nothing given writes no QUORVEL_API_URL and removes one pinned before. Roo's env shrinks to one key. Invalid --api-url values exit with "invalid service address" and create no files. The golden test must now set mcpInstallAPIURL explicitly to keep its expected output.